The benchmark compares our client against a raw MySQL baseline, but the baseline opens its own separate connection. The two sides are therefore served by different server threads and sessions, which skews the floor measurement. The raw baseline should replay the captured statements over the same connection and session that our client uses, so the comparison is fair.

Today RawClient is built only from DbSettings. It calls mysql_init, opens a fresh connection and closes it in the destructor. In Compare that means the raw run has its own server thread and session, with its own state and caches. The gap between "ours" and "floor" then mixes in per-connection differences instead of measuring only client overhead. I want a second constructor that borrows the live MYSQL handle from the Qt connection behind Connection. It should be non-owning, so the destructor skips mysql_close when own_ is false, and own_ probably defaults to true for the settings-based path.

To get the handle I first run "select 1" through Connection so the lazily opened database is really connected. Then I look it up with QSqlDatabase::database without opening, and read driver()->handle(). Depending on the driver build the type name is either "MYSQL*" or "st_mysql*", so I accept both. Anything else, or an invalid variant, throws rather than casting blindly. Compare switches to RawClient raw(c). For checking timings, a BENCH_TRACE dump of the per-turn times helps. A test should confirm both clients report the same connection id and that the shared handle survives the RawClient's destruction.